The 确认密码 dialog that asks for the password a second time has no test that drives the real native dialog over the main window. Nothing checks that it shows the right caption, label and cancel text, that the field masks input with '*', or that it returns the typed text when confirmed and nothing when cancelled. A regression in the dialog resource or in its result handling would slip through. I want a test that opens the actual dialog, answers it from another thread the way a user would, and pins down both outcomes.

The window tests already exercise the progress box with a helper, ProgressBox, that takes the window and its thread id and returns the box that window owns, or null when there is none. The cancel test polls this helper from a second thread until the box is visible, reads its texts, clicks 取消 with a posted BM_CLICK, and finally expects the helper to return null. The 确认密码 dialog shown by NativeDialogs::AskPasswordAgain is also a modal box owned by the window on the same thread. So the same search finds it, and the current name is simply too narrow.

I am renaming the helper to OwnedBox and updating its comment so it covers both the progress box and 确认密码, then adjusting the two uses in the progress test. A second, dialog-specific search would duplicate the enumeration for no gain, because the owner and thread are all that distinguish the box in either case. Because only one owned box is up at a time in these tests, the match is unambiguous.

The new test builds a NativeDialogs from the current module handle and calls AskPasswordAgain on the window's thread, since the dialog is modal and blocks that thread. A worker thread polls OwnedBox until the dialog is visible. It records the caption, the text of IDC_CONFIRM_LABEL and of IDCANCEL, and reads the password character through EM_GETPASSWORDCHAR on IDC_CONFIRM_PASSWORD. It then sets the field to text mixing Chinese and ASCII with a space, to catch any narrowing or trimming, and posts a click on IDOK or IDCANCEL. Posting rather than sending avoids blocking the worker on the modal loop. I join the worker after AskPasswordAgain returns, before checking anything, so the captured strings are complete.

The test loops over confirmed and cancelled under SCOPED_TRACE so failures say which path broke. It should pin down the caption 确认密码, the label 请再次输入密码：, the cancel text 取消, and a mask of '*'. It should also check that the returned optional holds exactly the typed string on OK and is nullopt on cancel, even though text was typed before cancelling. Running both paths against one window also shows that the first dialog is gone before the second one opens, since the poll would otherwise find a stale box. The control ids and resource strings the test reads still need a check against the dialog resource.